In the CSV export dialog, a screen reader user who picks "Export All Memory Banks" through the option button's accessible action may not get the export they chose. The button should present itself to assistive technology as a radio button named by its caption and report whether it is checked. Triggering its toggle action should choose the option exactly as a mouse click does. The file written afterwards must be identical to the one a pointer user gets, with every bank included. Otherwise keyboard and screen-reader users silently export the wrong data.

The export dialog's options are OptionButton widgets, and the dialog reads the choice as `option(kCsvAllBanks)`. A pointer click goes through mouse press and release, and presumably through whatever click handling the dialog relies on to record the choice. The accessible side is another matter. I am not sure the interface Qt hands to a screen reader for this widget reports the radio-button role, the caption as its name, or the checked state. I am also not sure its toggle action reaches the same click path, or whether it just flips a checked flag the dialog never hears about. The likely cause is that the accessible toggle action bypasses the click path the dialog listens to. That needs a look in OptionButton before I decide where the fix goes.

I want the accessible toggle to funnel into the same code a click runs, rather than teaching the export dialog to listen for a second kind of change. Fixing it in the button helps every dialog that uses option buttons. It also keeps one definition of "chosen", so pointer and assistive technology cannot drift apart again. The same expectation is being written for the transfer window's bank list, the main window's bank tabs, the trunk configuration's bank tabs and the panel's page tabs. In each case a press through the accessible interface has to act as a click does, so those controls' accessibility support probably needs the same treatment.

Some edge cases matter. Before the action, the button must report unchecked, and after it, checked. Otherwise a screen reader announces a stale state even when the export is right. The name must be the plain caption "Export All Memory Banks" and not a mnemonic-laden or empty string. A press alone is not enough for the pointer path: the button only toggles on release, so the test has to send both press and release at the button's centre.

The test should run the whole export twice, once choosing by a synthesized left click and once by the accessible toggle action. Each run answers the modal with Command1 and writes to its own temporary name, and the two files are then compared byte for byte. To prove that "all banks" really took effect, I put a frequency in bank 8 (index 7) while the current bank stays 0. The expected line "8,703,0460.5000" can only appear when every bank is exported. Comparing the two files then shows the accessible path exports exactly what the pointer path does.